Right after Navigate or GoBack, waiting for the page to load often returns at once, so whatever runs next, such as printing, can work on the previous page or on a blank one. The view starts a requested load only a little later, and it merges requests that come in quick succession. In between, nothing reports that a load is under way. The wait should hold until the requested page has actually finished loading, however quickly it follows the request, and for every kind of content, not only locked-down local pages. The existing timeout should still apply.

Today waitUntilLoaded decides whether to wait only by asking m_view->page()->isLoading(). Its event loop exits on the first loadingChanged after which isLoading() is false, or when the kLoadTimeoutMs timer fires. Navigate calls setUrl and GoBack calls back(), but neither call makes isLoading() true straight away. If waitUntilLoaded runs right after them, it sees no load and returns. A caller that prints next gets the old document. When several requests arrive close together, the view folds them into one load, so counting start and finish events cannot tell which request is done.

My plan is to record intent instead of asking the engine. A request sets a pending flag. It is cleared when loadingChanged reports a status other than LoadStartedStatus and the page is no longer loading. Any status other than started counts, so a failed or stopped load still ends the wait. waitUntilLoaded returns early only when nothing is pending and nothing is loading, and its loop exits once the flag is clear. The clearing handler lives as long as the view, and the WebHtmlView object may not outlive m_view, so the flag sits in a shared_ptr that the lambda captures by value. That way it does not need `this`. The loop's handler is connected later than the view's handler, and Qt calls slots in the order they were connected. That ordering is what lets the loop read a flag that is already up to date.

This handler has to be connected for all content, so the constructor can no longer return early for content other than LocalPages. I am moving the lock-down setup into its own lockDown() method and calling it only for local pages. The connection comes after that call, so it attaches to the page the view finally uses, which for local pages is the replacement page. While moving the code, I also want the teardown order to be explicit. Today the page is a child of m_view and the profile a child of the page. That relies on the profile's deletion happening as part of the page's own teardown. A small owner object parented to the view can delete the page first and then the profile, with the page itself having no parent.

One edge case needs a look. If a request never leads to any loadingChanged, for example a setUrl that the engine treats as a no-op, the flag stays set and the wait runs until the timeout. That costs only time, but it is worth confirming how setUrl behaves with the same URL. Requests that fold into one load are handled, because the flag clears only when the page is no longer loading.

Tests should cover five cases. Navigate followed immediately by a wait must end with the new URL's content loaded. Two Navigate calls in quick succession must end with the second page loaded. GoBack followed by a wait must show the earlier page. A failing load must also end the wait before the timeout, and destroying the view must not trigger profile-lifetime warnings.